The test fixture that drives the editor's natives the way JUCE does can only judge a native that answers before it returns. If a native answers later on the message thread, for example after work posted from another thread, the test reports it as answered 0 times and cannot wait for the real answer. Tests should be able to call such a native, let the message thread run until the answer arrives or a generous time limit passes, and then check that exactly one answer came. Calls that answer at once should keep working as they do now.

Today `call` finds the native by name in the options' native functions. It invokes the native with a completion lambda that captures a local `answer` and counter by reference, and returns the value only when the counter is exactly one. Anything else becomes "answered N times". Because the lambda refers to stack variables, a native that keeps its completion and calls it later, after `call` has returned, would write into a dead frame. So the fixture cannot support deferred answers at all, not even by running the message loop afterwards.

I will collect the answers into a `shared_ptr` to a `juce::Array<juce::var>` that the completion captures by value. A late answer then always has somewhere to land. A small `start` helper does the lookup and the call, and returns null when no native has the name. `call` keeps its immediate behaviour through a static `onlyAnswer`, which turns the array into the single value or "answered N times". The comment about its result becomes "answered 0 times" instead of "unanswered".

The new `callAndWait` uses `deliverPostedMessagesUntil` from the editor test helpers' PostedMessages header. It waits until the array is non-empty, with a limit of 20 seconds, and returns "unanswered" on timeout. After the first answer arrives I drain posted messages once more, so that a buggy native that answers twice is still caught as "answered 2 times" rather than passing. I chose a shared array over a promise or future because it counts duplicates naturally and fits the existing string-valued reporting. I need to check that the helper header provides both `deliverPostedMessagesUntil` with a predicate and timeout, and the plain `deliverPostedMessages`.

Tests should pin down several cases. A native answering immediately still yields its value through both paths. A native answering only after a posted message yields its value through `callAndWait` and "answered 0 times" through `call`. An unknown name gives "no such native". A double answer is reported as such.